The bench tools that time output flooding still reach into the session model the old way. They splice themselves into the output store's single change callback, hold the store by mutable reference after a cast, and put the view's hook back by hand on destruction. They also call flat setters and getters such as setBaudRate, rxBytes() and state(). The model now groups its state into sections, and the store can have several observers. The benches should follow that API so they keep building, watch the store read-only next to the view, and stop relying on their own restore step.

Today ArrivalWatch takes the store as a non-const InMemoryTextStore and saves its onChange function into viewHook_. It then installs a lambda that calls the saved hook first and its own inspect second. The destructor writes viewHook_ back. This only works while nobody else touches onChange between construction and destruction. If something else replaces the callback in the meantime, the destructor silently undoes that. To get the store at all, the caller casts model().output().storage() to a mutable InMemoryTextStore. SkipNoticeWatch in the other bench does the same.

The store now exposes changes(), which hands out subscriptions, so chaining is no longer needed. I take the store by const reference and subscribe inspect through changes().subscribe. I keep the result in a velmora::Subscription member, which presumably ends the subscription when the watch is destroyed. With that, the custom destructor and the viewHook_ member can go. The order still matters: the watch compares against the view's synced state, which is set when the view has caught up with the store. So inspect should run after the view's own observer. The view subscribed first, and I expect the store to notify in subscription order. I still need to confirm that in the store, and I'll note it in a comment instead of relying on it silently. The existing cast suggests storage() cannot yet be bound to a const InMemoryTextStore without a cast, so that also needs a check once the member turns const.

I considered keeping the onChange splice and only updating the call sites. That keeps the fragile restore in the destructor, though. It also forces the mutable cast, and I'm not sure onChange still exists. Subscribing is the shape the store now offers, and it lets both watches and the view coexist without knowing about each other.

The rest of the file is mechanical. The model's flat accessors now live in sections. rxBytes comes from reception(), state from connection(), selected path and baud rate from line(), and echoSent and showTimestamps from display(). The input text comes from composer(). Settable values use .set(...). VelmoraModel::create now takes one argument fewer in its dependency brace-list, so I drop one trailing nullptr. The same renames apply in the other bench (cpuPhase's timestamp toggle, open()) and in the scene scripts. Those scripts read selectedPath, displayMode, garbageSuspected and inputText through the new sections.

One edge case is lifetime. The watch is a unique_ptr owned by the bench, and its subscription must end before the store it observes is destroyed. It also must not leave a dangling callback if the window is torn down first. The old destructor restored the hook regardless of who outlived whom. With subscriptions, I should confirm that dropping a Subscription after the store is gone is harmless, or make sure the watch is reset before the window in the bench's teardown.

For verification, the benches themselves are the test. A flood phase should still report painted latency for every line and count skip notices as before. If the observer order were wrong, lines would be timed before the view had synced and latencies would look implausibly small. The scene scripts should still pass their expectations: connecting, receiving the exact byte counts, the hex dump mode, the garbled banner, and the input clearing after send. That would show the section accessors map to the same state the old getters returned.